The sources under this file and its neighbours are not consistently formatted. Some statements run past the line limit, some wrapped calls break at awkward places, and include blocks are not sorted. Every hand edit then stirs up reflow noise in review, and applying the formatter later would produce large unrelated churn. The wanted outcome is this file laid out the way the project's formatter would lay it out, with no change in behaviour. Reviewers can then see real logic changes clearly in future.

In this font-manager trampoline file a few statements do not match the formatter's output. The `textAdornment` property registration wraps its lambda body across several lines, with the trailing empty setter argument hanging on its own line. Inside `sharedFontManagerTrampoline`, the warning given to `RVLog` keeps its string literal aligned after `kInfoEvent` on the first line. In `attributeValueForKeyPath`, the `valueForKey` call with its ternary on `kAlignmentKeyPath` runs past the column limit on one line. None of this is a fault in logic. It is only layout, and it makes diffs noisy.

I am running the formatter over the whole set rather than fixing lines by hand. That way every file, including the document, tool-registry and duplicate-controller sources, comes out with the same rules: one-line accessors expanded into braces, long boolean returns broken before `&&`, includes sorted alphabetically, and the lambda passed to `perform` moved onto its own line. Hand-fitting just this file would leave the rest inconsistent and get undone by the next formatter run.

The edge cases are tokens that must not move. The two adjacent string literals in the warning must stay in order and keep the same text. The lambda still returns `pf::toVariant(t.textAdornment())`. The `paragraphStyle` substitution for `kAlignmentKeyPath` is untouched. No test should need to change. The check is that the build succeeds and existing behaviour holds, probably alongside a formatter dry run in CI so the layout does not drift again.